When the like-name dialog's directory lookup picks a new/old pair that shares no file names, the flow needs a defined, tested ending. It should show the "no common named files" and "No paired (same name)" messages and end the loop, not reopen the dialog. Nothing pins this down today.

The existing test, LookupListsTheNewDirectoriesAndOpensTheDialogAgain, covers the happy path. There, DirLookUpClicked returns a pair with matching names and the dialog opens a second time. The opposite branch has no test: the lookup returns directories whose files never match, here new2 holding p.txt and old2 holding q.txt. I expect that path to show the no-common-names message, then the "No paired (same name) new/old filenames are found." message, then the no-common message again, and to stop there. If it reopened the dialog, the user could be stuck in a loop with nothing to pair.

I'm pinning this with a new test that uses the same RunHarness helpers. MakeDirectories with a.txt gives a valid first pair, so the dialog opens. LookupReturns supplies the mismatched pair. The test asserts the exact ordered message sequence, including the "\r" separators and the single space after the first sentence, and asserts that "like-name-dialog" appears only once. The full message text and order guard against wording drift. I still need to check whether the production flow already behaves this way or needs adjusting.